The video player dialog's header comment says the track button's receiver runs OnVideoTrack from video/video_track_export.h. The video tracking is being moved out of that export module, so the comment would point readers to code that no longer exists. It should name the place the tracking now lives.

The dialog's header comment describes the track button (button 667). It sends a wxEVT_BUTTON with id kTrackEventId to the parent after playback has stopped, and the receiver runs the tracking on the dialog's `video`. The comment names OnVideoTrack in video/video_track_export.h. That entry point is becoming TrackVideo in commands/track_video.h, next to the other commands the frame's save handlers hand off to. The old header and function go away. The bench track command and the frame's save handlers are being moved over too.

So only the reference in the comment changes. The event contract stays as it is: id, event object, no client data, handled at once after playback stops, and every decoded frame shown. This is documentation only, so there is nothing for a test to pin down. A build would still catch any leftover include of the old header elsewhere. I should also grep for other mentions of OnVideoTrack or video_track_export in comments across the project.